The terminal list keeps each row as a plain list of strings indexed by column constants. Callers and tests write and parse things like "0"/"1" for the connected state, link-mode digits and baud-rate text by position. This is fragile and easy to get wrong. Rows should expose typed, named values instead, and the download tests should read and set row state through them.

Today the download tests reach into the row model with `Rows().SetSubItem(0, RowConnected, "0")` to mark a terminal offline before reading records. They also set `RowModelCache` and `RowFirmwareCache` to "" so the model and firmware are looked up again. Afterwards they check `SubItem(0, RowModelCache)` against "H7". Every reader has to know the column index and the string encoding, and nothing stops a typo like "O" for "0". Once the row becomes a typed structure with `Online`, `Model`, `Firmware` and friends, these tests should use those fields directly. Since `Row()` now probably returns a copy rather than a reference into the model, mutation needs to go through the model. Otherwise the list and any view never see the change. A small fixture helper that takes a lambda editing a `TTerminalRow` fits that better than keeping a setter for every column.

What the download tests must keep pinning down stays the same. A full read starts from an offline row, stores all 30 records, and leaves the model cache set to "H7". In the model/firmware case, both caches are cleared on every iteration so the firmware string actually decides between new-records and full reads. Elsewhere, baud rate becomes an integer. A network row then lists "5" where it used to list an empty string, and the editor expectations need updating for that.